Terrain tiles with texture layers draw every quad with the tile's full material, so each pixel samples the base map, every layer's texture and alpha map, and the light unit. That holds even where a layer's weight is zero, or where a layer above covers everything beneath it. On big terrains this wastes a lot of texture reads. Ground that cannot show a coat should be drawn with a material that leaves that coat's texture units empty. It must look the same as before. Tiles with many coats can keep drawing everything.

Today the tile's buildMaterial makes a single mMaterial. Both of Terrain::Patch's getMaterial overloads ignore their index and return mTile->getMaterial(). The patch stores its TerrainBlocks straight in the geometry's element groups, so every block draws with every unit bound. The unit layout is fixed: the base map at unit 0 when there is one, layer i at b + 2i and b + 2i + 1, and the light unit at b + 2 × layers. The first layer is weighted by the vertex colour's alpha. Middle layers are weighted by their alpha map's colour, and the last layer by the light unit's alpha. So for any patch of quads I can work out which coats are invisible. That covers layers whose weight is 0 all over, and everything under a layer whose weight is 1 all over.

I'll give the tile a TerrainCoverage, filled after buildMaterial in updateTile. The tile's getCoats(left, top, right, bottom) answers for a rectangle of the vertex grid. There is also one material per subset of coats left out, indexed by that bitmask: copies of mMaterial with the matching units cleared. Leaving out the last layer clears only its own two units. The light unit stays, because it also carries the light map. An index of 0, or one that is not a subset of the tile's coats, falls back to the whole material, so callers never get null. The number of materials grows as 2^coats, so I cap sorting at MAX_SORTED_COATS = 4 and otherwise report all coats everywhere.

One trap is weight textures that are mip-mapped and generate their mip maps. A far level blends in texels from anywhere, so reading level 0 texel by texel could say a coat is absent where it actually shows. getWeightImage returns nothing for those, and I skip setting image weights for them. TerrainCoverage probably then counts that layer as partly showing everywhere, but I should check. Textures with no image are skipped the same way.

On the patch side, getMaterial(index) forwards to getCoatMaterial. The blocks move into a patch-owned mBlocks, and a sortBlocks step after bounding groups their quads by the coats they leave out. Because the geometry can outlive the patch, the destructor has to clear the element groups. The test should use a flat 8 × 8 tile with a base map, two layers and a light map. It should check getCoats over several rectangles, including a river edge that reaches row 0 by wrapping. It should check which units the river-only material keeps, and the fallbacks for 0 and out-of-range indices. Finally, it should check that the patch's non-empty groups cover exactly the left-out sets 0 to 6 and resolve to the tile's coat materials.